When the render command writes its output into a directory marked append-only or immutable (chattr +a or +i), it does not behave like a plain write. It normally writes a hidden file beside the output and renames it over the output once the file is whole. Such a directory refuses that rename and any removal, so a hidden leftover can stay there for good, or the render fails where writing the file in place would have worked. In such a directory the output should simply be written in place, whether it replaces an earlier output or is new.

Today `OutputFile::Open` chooses how to write based on the output alone. If it is a regular file with one name and `PlaceOf` can locate its directory, a replacement is made with `CreateBeside` and later renamed over the output. Anything else is written in place. The directory's own inode flags play no part in that choice. An append-only directory still lets a new entry be created, but it refuses both renaming over an entry and unlinking one. So the hidden replacement is created, cannot take the output's name, and cannot be removed again. An immutable directory refuses even the creation. What happens then depends on how `PlainWriteMayDo` treats that errno, and I still need to check that.

Cleaning up after a failed rename does not help, because the unlink fails for the same reason and the stray file stays. The condition has to be known before anything is created. I'll add `KeepsItsEntries(place)` and make it one more condition for taking the replace-beside path. When it is true, the output falls through to the in-place write, next to devices, files with several links and removed files. I'll extend the comment there to say so.

For the check itself, I'll ask `statx` on the place's directory fd, using `AT_EMPTY_PATH`, for `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. I'll trust the answer only when `stx_attributes_mask` says both attributes are reported. Some file systems do not fill that mask but still keep the flags, so the fallback reopens the directory and reads `FS_IOC_GETFLAGS`. A new helper, `FlagsOf`, treats `ENOTTY`, `EOPNOTSUPP` and `EINVAL` as "no flags" rather than an error, because file systems without inode flags answer that way. If the directory cannot be opened or the ioctl fails in some other way, I'll answer false and keep today's behaviour. The directory check is wrong in one direction only: it can miss a directory that keeps its entries, and then the render behaves as it does today.

The test file gets three new rows in `TheOutputIsWrittenWhereAPlainWriteWouldPutIt`, built by one lambda: an earlier output in an append-only directory, a new output in an append-only directory, and an earlier output in an immutable directory. A new output in an immutable directory is left out, because a plain write could not create it either. Each row makes a `keep` subdirectory, optionally puts an earlier output in it, and then sets the flag. It expects `keep/out.wav` to end up with 4800 frames, and it clears the flag again afterwards. A test that only checked the frames would miss a leftover hidden file in `keep`, so a tighter version would also assert that the directory holds nothing but the output.

Setting these flags needs a capability, and the test directory's file system may not support them. `SetInodeFlags` therefore returns false and keeps `errno` intact, so the setup can report the refusal instead of failing oddly. Presumably the row machinery skips or reports a row whose setup returns false, but I want to confirm how. I'll also add `InodeFlags` to read the flags back where a check needs it. Both helpers need `<linux/fs.h>` and `<sys/ioctl.h>` in the test and in `OutputFile`.

Cleanup is the sharp edge. If a row aborts before its cleanup runs, the `keep` directory stays append-only or immutable, and the fixture's `rm -rf` could not remove it. So `TearDown` first runs `chattr -R -ia` on the temporary tree, with its error output discarded, and only then runs `rm -rf`. That way a failing row cannot leave behind a directory nobody can delete.